The built-in web page can only show data today. Anyone who wants to set or remove a per-device volume limit has to go back to the desktop program, even though the page already lists the devices. I want to set and remove these limits from the web page. Only someone who has logged in with the web user and password from the settings should be able to change anything. When that user or password changes, every open login should end. A rejected limit, such as one over the maximum count, should come back to the page with a clear message.

Today the endpoint gets two callbacks: one that builds a snapshot of devices and routers, and one that gives the history file path. It keeps address, port and history path in a tuple. When that tuple differs from what is running, Apply stops the server and starts it again. Only read routes are registered, through AddWebRoutes with a snapshot store that pulls data on the store's thread. Nothing can reach the device limits, and there is no notion of who is asking.

Writing a limit has to happen on the store's thread, just as reading a snapshot does. The limits object lives with the alerts in the collector, so the endpoint needs a way to reach it and the clock that SetLimit wants. A third and fourth loose std::function argument would make the constructor unwieldy. I'd rather group history path, limits and clock into a small TSources struct. I'll also take TDaten directly and build the snapshot lambda here, so the collector no longer has to know about TakeDeviceList, TakeRouterList or WebRoutes. For the write itself I'll add a TStoreCalls alongside the snapshot store. It gets the same SnapshotWaitMs wait, so a POST handler can run a closure on this object's thread and give up after a bounded time. AddWebWriteRoutes gets a setLimit callback that returns a TWebAnswer. It answers 409 with the TLimitFile::MaxLimits count in the text when SetLimit refuses, and 200 with "Limit gesetzt." or "Limit entfernt." for octets zero.

Login state belongs to a TWebLogin built per server start, with the credentials from the settings. I'll add user and password to the Settings and Running tuple. A changed login then counts as changed settings: Apply stops the server and a fresh TWebLogin replaces the old one, which drops every session without any separate invalidation code. That is why I'm not keeping the login object on the endpoint across restarts.

Stop has to close the calls store the same way it closes the snapshot store, before the server is destroyed. A handler waiting in Run must return rather than block on a thread that is shutting down. Calls has to be reset with the others, and it is only kept once Start succeeds, like Snapshots. The collector switches to the new constructor. Its include of WebRoutes can go, since the snapshot lambda moves here.

Tests should drive real requests against the running server, so the GET helper becomes a general exchange that takes a whole request. They should check that a limit POST without a login gets a 403. After logging in, a POST with cookie and token should set the limit, and octets 0 should remove it. Going past the maximum should give a 409. Changing the password in the settings should make an old cookie fail. Repeated failed logins should get a 429.